The test and tool sources are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than the configured limit, and empty loop bodies and using-lists are not in formatter order. I want the code reformatted to match, so formatting checks pass and later diffs stay free of layout noise.

In the preset test fixture, the `dir` member wraps its `getSpecialLocation(...).getNonexistentChildFile(...)` chain onto a second line, although it fits in one expression after the `=`. The one-line `loadFile` helper runs past the line limit and needs its body on its own lines. The same drift shows elsewhere. A printf call and a `RangedDirectoryIterator` loop are broken early. One `using` list is out of alphabetical order. One empty `while` body spans two lines. A table of test cases has padded columns. These are all signs that the files were never run through the formatter with the project's wider column setting.

I will only run the formatter and keep whatever it produces. I will not hand-tune lines, because hand edits would drift again the next time someone runs it. Nothing about behaviour changes: `SetUp`, `TearDown` and the `loadItem` call with `kUserIdBase` stay as they are. There is nothing new to test. Building and running the existing preset and editor tests unchanged is the check that nothing semantic moved.